Today a screen reader reads every painted card and the stock that takes a click as a button. That is misleading: a player hears "button" for pictures, and there is no way to act on a face or the stock except with the mouse. Showcase kings read as disabled, but nothing stops a press on them. The table also says nothing when it changes. Cards turn, get selected or leave, the stock empties, scores fill in, and none of it is announced.

Pictures should read as images. The ones a click acts on should offer a Press that does exactly what the click does, and should read as disabled while a click would do nothing. The table should announce what changed after each action. A client that asks for an index out of range should get an empty answer and not a crash.

Right now `ControlChild::role` returns `QAccessible::Button` whenever the view takes input. Otherwise it returns `StaticText` for labels and `Graphic` for the rest. So a clickable face reads as a button and a face-down one reads as a picture. The role changes with state, which is odd in itself. The tests also map roles to names like "button", "picture" and "text", while the bridge probably presents them as "push button", "image" and "label".

I want the role to depend only on what is drawn: labels read as `StaticText` and everything else as `Graphic`. Clickability then moves into an action. `ControlChild` becomes a `QAccessibleActionInterface` too. It exposes only `pressAction()`, and only for controls whose kind has a route. I am thinking of `routeOf(kind) != nullptr` from `input_routes.h`.

`doAction` calls `table()->press(control_)`, so a press takes the same path a click does. That also means a disabled showcase king ignores it, because the handler itself refuses. I would rather not let the action decide on its own whether to act. That would duplicate the click logic. `state().disabled` stays as `hasHandler && !takesInput`, so the screen reader still hears "unavailable" for a press that would do nothing.

For announcements, `TableAccessible` gets `announceChanges(sink)`. It compares each control's shown state, name, description and whether it takes input against what it last said. It also compares the score cells' names and the list of child ids. It then emits ObjectCreated/Destroyed, Show/Hide, Name/DescriptionChanged and StateChanged, with the changed bit set to disabled or invisible.

The sink is a function pointer, so a test can listen without a real assistive-technology client. The window calls this after every handler, and only while assistive technology listens. The speech computation is costly, so `viewOf` with `ViewPart::withoutSpeech` is used where speech is not needed. The `readAlone` flag moves out of `Speech` into a `Reading` field on the view, so `picture`, `label` and `line` all take it.

The Qt 6.4 AT-SPI bridge calls `cellAt(row, column)->tableCellInterface()` without checking for null. So for a row or column that does not exist, the score table must hand back a harmless empty cell. That cell has extents 0, row index -1 and an empty name, and it is not one of the table's children. `child(-1)`, `child(9999)`, `indexOfChild` on a foreign or null interface, and `childAt` outside the table should all return null or -1. Row and column descriptions out of range should be empty.

The tests should pin down the following:
- Faces, backs, stock and round marker read as `Graphic`, and labels as `StaticText`.
- Only faces and the stock list Press.
- The Remove button stays a `Button`.
- Pressing the stock turns a card, and pressing a face selects it. Toggle or empty action names do nothing.
- Showcase kings are disabled and not focusable, and pressing them changes nothing.
- Boundary indexes (-1, 6, 2, 99) return empty answers.
- A full sequence of actions yields the right events. That sequence is: start, turn until a king or pair is removable, select, remove. The events include the king leaving, the stock joining and turning disabled, a description change on selection, and cells 0,1 and 5,1 renamed but not 1,1.
- A second announce with nothing changed stays silent.